When the FTP server closes the session by itself, for example on an idle time-out or a restart, the window goes on as if still connected. Commands then fail one after another, and nothing tells the user why. The user should be told in French that the server closed the connection, with its 421 reason when it gave one, and asked to reconnect. The same should happen, logged only, when they stop the session with "Arrêter".

The messages file already builds the French texts the window shows, such as connectionFailure and noAnswer, from the host and the server's reply through quoted and serverSaid. I add two texts here. sessionClosed takes the host and the last reply, and appends what the server said only when that reply starts with "421". A server that closes on its own announces it that way, if it says anything at all. Any other last reply belongs to an earlier request and would mislead. sessionStopped needs no arguments, because the user caused it.

The window wires the client's close notification to its own handler. It ignores the closes it makes itself during Connecter, Déconnecter and Arrêter, tracked by a counter. It shows the warning from a zero-delay timer so the box does not open inside the socket callback. A test should pin down the exact French text with the no-break spaces around the quoted host, that Arrêter only logs, and that reconnecting works afterwards.